When the main form is mid-run and the user signs out or shuts down, nothing confirms the window stops the session ending and losing the run. Once the run finishes, the session should be free to end again. The run test should check both.

The run test already checks, during a run, that the Close box is greyed where the desktop reports it, that Close and Alt+C are refused, and that the window stays shown. It never asks whether the window lets the Windows session end. A sign-out during a run would throw away the work just as a close would, so I want the same guard checked at that point. Once the run has finished and Checked is empty, the same question should come back allowed.

I'll add a helper beside CloseBoxGreyed that returns an optional bool. On Win32 it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the form's window and treats a non-FALSE reply as allowed. The Qt build returns nothing, because that toolkit is not asked, so the test only asserts when a value comes back. This follows the CloseBoxGreyed pattern. The form probably needs to answer that message itself, which still needs a look.